In command-line mode, a reply is counted as answered whenever any bytes arrived, even if the carriage return never came before the wait ran out. A line that never sends CR also makes the reply buffer grow without limit. Worse, when an exchange's outcome cannot be written out, the run keeps sending commands, so more outcomes are lost silently. An exchange should count as answered only when its reply is whole, and the kept reply should be bounded, with the excess counted. When writing an outcome fails, the run should stop, close the port and exit with a clear message.

Today `received()` appends each chunk that arrives during an exchange to the `m_reply` string and scans it for '\r'. It only truncates when a CR shows up. If none comes, the string keeps growing until the wait timer fires and calls `complete()`. There `describeExchange` treats any non-empty reply as answered, so a half-reply can be marked answered and even decoded for STATUS. `complete()` also ignores what `m_report` does with the outcome. Whenever `m_port.PortOpen()` holds, it goes on to `sendNext()`, so a broken output keeps swallowing results.

I'll make the reply a small accumulator, `Reply`. Its `add` stops at the first CR, marks itself complete, keeps at most `ReplyLimit` bytes and counts the rest in `cut`. `describeExchange` then takes the `Reply` and sets answered from `complete`. A partial reply still shows in the trace rather than as no reply. I'm keeping the accumulator beside `describeExchange` instead of inlining the bounds in the mode, so the rule has one place and can be tested alone. After a CR, `add` ignores further bytes, so a trailing chunk can't extend a finished reply.

The tick handler and `received()` both go through a new `moveOn()`. It calls `complete()`, which now stores whether `m_report` succeeded. If it did, `moveOn()` sends the next command. If not, it closes the port and finishes with `WriteFailed`, saying how many of the commands went out. This needs `m_report` to return a bool, which its callers must supply. `sendNext` no longer sits behind a `PortOpen()` check, so I need to confirm that a lost port is still handled, probably through the lost handler or `sendNext`'s own error path. Tests should cover these cases. A CR split across chunks completes the reply. A timeout with partial bytes is unanswered but traced. An oversized reply is cut at the limit with an exact `cut` count. A failed report stops the run with the expected count.